The soak test source is not formatted the way the project's formatter expects. Two single-line for loops keep their body on the same line as the loop header. One ternary for the warm-up count wraps across two lines even though it fits within the column limit. The file should match the formatter's output so that format checks pass and later diffs hold only real changes.

Behaviour does not change. What is wrong is layout. In baseSettings, the loop that calls SaverSetting.UseEffects.set for styles 1 through 150 has its body on the header line. The same goes for the loop in runSoak that calls tick() twice. The formatter's style probably wants a short loop body on its own indented line without braces, so I move each body down a line. The warmUp initialiser is the reverse case. It was split across two lines with the else branch aligned under the question mark, but the whole expression fits on one line, so the formatter joins it. I keep it as a ternary with the same std::max(50, options.transitions / 10) fallback. I don't turn it into an if statement, because the goal is to match the tool, not to restyle by hand.

I won't add braces or touch anything else, since that would go beyond what the formatter produces. No test changes are needed. Running the formatter check over the file should come back clean, and the soak run should behave exactly as it did before.